Posting a month is slow on a large book. Each run reads the month's voucher lines more than once to build the per-account summary. A month typed with stray spaces around it also passes the month check but then matches the wrong lines. I want posting to give exactly the same rows as today, including the per-account debit and credit line counts and the department rows whose counts still cover lines without a department, while doing much less work per month. A padded month should post the intended month. This matters because the posting command now runs over ranges of months from the command line.

Today `accountRowsInsert` builds one statement for both the account table and the department table. It groups the month's lines by account, line name and department, with the department filter added only for the department kind. It then joins that grouping to a second grouping of the month's lines by account alone, which gives the debit and credit line counts, on `coalesce(c.acc, '') = coalesce(g.acc, '')`. Finally it left-joins the chart for `acc_sys`, `acct_side` and `acc_CN`. So every account posting scans the month's lines twice and matches the two results through a coalesce expression that no index can serve.

For the plain account rows the second grouping is not needed. The groups already partition each account's lines, so summing each group's count of lines with `find_tdec > 0` (and likewise `find_tcre > 0`) over `partition by find_acc` gives the whole account's count. That is one pass over the lines, and it can be served by a covering index on comp, find_dat and the grouped and summed columns. I add that index alongside this change and drop the narrower date index it makes redundant. I am not using the window for departments. There the groups exclude lines with an empty department, but the counts still have to include them, and a window over the filtered groups would undercount. So `departmentRowsInsert` keeps a second grouping over the whole month and joins on plain `c.acc = d.acc`.

With plain equality, lines whose `find_acc` is null no longer meet their count row in the department join. In the window, a null account and an empty one now fall into separate partitions, whereas the old coalesce merged them. I still need to check whether `find_acc` can be null or empty at all in stored lines, and make sure neither path quietly changes or drops rows.

The column list and the chart join are identical for both statements, so I pull them out as shared constants rather than duplicating them. The `table` parameter goes away because each builder knows its table. `post` now picks the builder by kind, and `:comp3` is still bound for both.

Separately, `post` passes the raw month text to `checkMonth` and then builds `:lo` and `:hi` from it unchanged. If the check accepts padded input, which is probably what happens, the range strings carry the spaces and match nothing, or the wrong dates. I rename the parameter to `monthText` and trim it once after the check, so `month` is clean everywhere below, including the `:month` value written into the rows.

Tests should pin several things. An account whose lines span several names and departments must get the account-wide dcou and ccou on every row. Department rows must count lines without a department in those figures, and no department row should carry an empty department. An account missing from the chart should get empty strings for the chart columns. A month given as " 2024/03 " should post the same rows as "2024/03". Lines of the adjacent months must stay out, relying on the `/` and `0` bounds. The totals of dec and cre per account should match the old statement on a realistic book.